The panel window is getting an Activity Log tab, and that tab needs the poller's clock. In tests, the simulated port has to read the same manual time as the poller. Today one test file keeps a private adapter for this, and the window test builds its own lambda from the simulator's creation time. The manual clock should be usable as a line clock from shared code, and the poller's clock should be reachable by the window.

Right now the panel test fixture defines its own PanelLineClock. It turns ManualPanelClock milliseconds into LineClock time points counted from an origin. Its sleepUntil only moves the manual clock forward, because the poller never waits on its port. The window fixture does not use it. Instead it passes the port a lambda that adds the same milliseconds to sim->created(). That is two copies of one idea, and the coming ActivityWidget will add another user of the poller's time. I'll move the adapter into the panel poller header next to ManualPanelClock and name it ManualLineClock. That header now needs lineclock.h, plus <chrono> for ceil and <algorithm> for max. I'll also add a clock() accessor on the poller so PanelWindow can give the ActivityWidget the same PanelClock the poller ticks on.

sleepUntil rounds up to whole milliseconds and never moves time backward. A target earlier than the clock's current time leaves the clock where it is. The window fixture must declare its lineClock member after clock and sim, so it is constructed after them. The panel fixture switches its member type. Tests should check that the port and the poller agree on now(), and that sleeping into the past never rewinds the clock.